The same set of 7-Zip archive settings is copied by hand into more than one place that writes archives: the security runs and the task backup. The copies can drift apart, so one writer might end up encrypting or compressing differently from another. All archive writers should share one definition of these settings, so they stay consistent.

Right now SecurityRuns::writeArchive configures its LzmaSDKObjCWriter by calling ten setters in a row. They set method 0, solid, level 9, content and header encoded, header compressed fully, and no modification, creation or access times. TaskInfo::archiveBackup runs the same sequence, except that it passes its `encrypt` flag into setEncodeContent and setEncodeHeader. Since the two lists differ only in those two values, I will move the sequence into a single member on the writer that takes the flag. writeArchive then calls it with true, because it always sets a password getter and encoded both before.

Putting the member on the writer, not in a free helper in either caller, keeps the settings next to the setters they use. The header comment should state the defaults so readers don't have to look them up. Behaviour in writeArchive has to stay exactly the same, with true, true for both encode flags.

A test should write an archive through each path and check three things: the header and content are encrypted only when asked, the archive is solid, and no file times are stored.